A short Big5 file, such as a two-byte title, cannot be told apart from GB18030, so the editor opens it as GB18030 and shows the wrong characters. The user needs a way to reopen the file as Big5 so it reads correctly. After that, editing and saving should keep it in Big5 and not silently change its encoding.

Detection cannot settle the question on a few bytes. "\xAC\xF5" is valid in both encodings, so the file opens labelled "GB18030 · CRLF" in the StBar_form status panel. What I want is a Big5 entry in the reopen-with-encoding menu. The test triggers it as mnfreopen_5, and mnfsaveenc_5 is probably its matching save-encoding action. Reopening should decode the bytes again as Big5, show 紅, switch the panel to "Big5 · CRLF", and check the Big5 save encoding. Without that, the next save would write GB18030 bytes back and corrupt the file. I would rather add an explicit reopen choice than adjust the detection heuristics, because no heuristic can settle two bytes. I still need to check how the reopen and save-encoding menus are numbered and wired so that index 5 is the same codec in both.

The test starts with the codepage setting at UTF-8 and writes the Big5 title with CRLF. It checks the panel before and after the reopen and checks that the reopen action is enabled. It then inserts 樓 after the first character and saves. The file must become exactly "\xAC\xF5\xBC\xD3\r\n", with the line ending kept and no messages raised. That confirms both the decoding and the round trip through the Big5 encoder.